In the beef ration dialog code, several names are cryptic. The three values that remember the last entry picked in the first, second and third breed lists of page 1 are called nrcbcSelect1, nrcbcSelect2 and nrcbcSelect3. The control for "Adult weight / End of fattening weight" is called bSWeightEdit. These names do not say what they hold, so tests and dialog logic are hard to read. The names should describe their meaning. The dialog must behave exactly as before, and the field label and range messages users see must stay the same.

Today the breed memory is three functions, nrcbcSelect1/2/3. Each returns a reference to a static int that keeps the chosen list entry (0 for none) from one opening of the dialog to the next. select() sets them from pureBreedCombo, twoBreedCrossCombo and threeBreedCrossCombo. page4Init() reads them to look up breed rows for the calf birth weight and peak milk defaults. When no breed radio is checked, page4Init() also forces the first one to 1. The adult weight control is bSWeightEdit, and its name appears in the control specs, the model input table with its 200–1500 kg range, and the page 1 restore order. The abbreviations are the only problem. "bS" is unclear, and "Select1" does not say it belongs to the first breed list. I'll rename them to firstBreedChoice, secondBreedChoice, thirdBreedChoice and adultWeightEdit.

This is a pure rename, so I won't touch the storage. Changing the static-int accessor into a struct or a member would be a wider change, and the header comment says these values must outlive the dialog. Every string key has to change in one go: the spec table, kInputs, the page1Init order array, and every test that types into the field. A leftover "bSWeightEdit" string would probably still compile and only fail at runtime on lookup. So I'll search the whole project for both old spellings, string literals included. The user-visible label "Adult weight / End of fattening weight" stays as it is. The same test files also rename the nutrient2 namespace alias to nutrientCell, so that needs a look too.

In this test file, the reset() fixture, fillRequired, the Angus page 4 case and the crossbreed case switch to the new names. These tests already pin the behaviour: required-field filling, page 4 defaults from the chosen breed, and kept text when a crossbreed partner is not chosen. They should pass unchanged, which confirms nothing else moved.